When an Amazon or Cover Art Archive result has no artist, such as a book read aloud, the cover search window shows its caption with a stray leading " - " before the title. Such captions should show the title alone, so the candidate list reads cleanly.

Right now AmazonCaption builds its caption as item.Artist + " - " + item.Title plus the size suffix. SearchCoverArtArchive builds release.Artist + " - " + release.Title plus " (Cover Art Archive)" the same way. Neither checks for an empty artist. Audiobook products from Amazon probably come back with no artist, so the caption starts with the bare separator. The formatting is duplicated in two places, so I'll pull it into one small helper in the anonymous-namespace area. The helper returns the title alone when the artist is empty and "Artist - Title" otherwise. Both caption builders will call it, and each keeps appending its own suffix. A local fix only in AmazonCaption would leave the Cover Art Archive path with the same flaw.

I'll only handle a truly empty artist. A whitespace-only artist isn't something I expect from these sources, so I won't trim. The existing window test should pin the new behaviour: the first candidate, an artist-less book, must be captioned exactly "Die Flüsse von London (Peter Grant) (500x500)". It should also keep checking that normal "Artist - Title" captions and the Cover Art Archive suffix are unchanged.